The main frame keeps dozens of loose state members: texts, trick history, exchange keys, series flags, file paths, timers and more. Every command handler reads and writes them directly, so nobody can tell which handler changes which part of the table state. The stop flag is set and tested as bare 0 and 1, and sound effects are called by bare numbers such as 7 and 5. The state should be grouped by concern, and places that change state should be easy to tell apart from places that only read it. The stop flag and the sounds should use names. Game behaviour must stay exactly as it is.

Today the frame's handlers work on one flat bag of members. OnBreak clears HintText, sets RuleText, and zeroes HistoryPosition, KeyGroup, CourseShown, GameRunning and DragCard. It sets RepeatAllowed to 1 and SwapAnimation to 3. OnRepeat flips FreshDeal, GameRunning and RepeatAllowed, and resets GameFileRead when GamePath is empty. OnCompleteGame copies seven settings into PendingSettings and raises AutoComplete. None of this says what belongs together, and a write looks just like a read. The stop flag is worse. OnBreak tests it against 0 and sets it to 1, and OnRepeat sets it back to 0, so the meaning lives only in the reader's head. SoundEffect(7) and SoundEffect(5) say nothing at all.

I want to sort the members into records by concern. Texts holds the hint, rule, status, saved status and frame title. TrickPlay holds the history, its position, the course flag, auto-complete, and the play step and running guard. Exchange holds the key group, its mask, the drag card and the active groups. Series holds game running, repeat allowed, fresh deal, pending settings, the record, the match start and the series end. Declaration holds the swap animation and the swap pause. Files holds the paths, the game-file flag, the list-on-exit flag and pending card statistics. BusyFlag, timers, auction limits and the table window each go into a group of their own. The frame then offers a const accessor and an editing accessor for each group. A read goes through the const one and a write through the Edit one, so a search for the Edit accessor finds every mutation.

The code suggests two other ways. I could make every member private with its own getter and setter, but with this many fields that is a wall of boilerplate. It also hides the grouping I am after. I could also just add comments to the flat list, but that would not separate reads from writes. Paired accessors over plain records keep the call sites short and make the intent visible.

The stop flag becomes a scoped enum, with Running where 0 was and Requested where 1 was. Sound numbers become named ids, SOUND_BROKEN_OFF for 7 and SOUND_REMOVE_CARDS for 5. Their values must stay 7 and 5 so the same effects play. If the stop flag has other states elsewhere, they need a look and a matching name. Any code that does arithmetic or integer comparisons on the flag will fail to compile, and each such place needs a deliberate choice.

Some details need care. OnPlay's Running guard binds an int reference to PlayRunning, so the editing accessor must return a reference into the frame's own record, not a copy. Otherwise the int reference could not bind to the member of a temporary, and the guard would not compile. OnBreak must still end the skat swap option only while a swap pause runs. OnAbortMatch must still refuse while busy. The other readers move the same way: Startup's paths and flags, the trick-play code, and CloseConfirmed and ExitRequested, which leave the public section. The tool bar and table layout structs move out of the frame header, so the header has to include their new home and the sound ids.

Tests should pin down that nothing shifts. After OnBreak during a running game, the stop flag reads Requested, and the fields above hold their reset values. OnRepeat returns early while a game runs, after setting Running and fresh deal. OnCompleteGame stores all seven settings before it zeroes them. A nested OnPlay is still refused while one runs. The named sounds reach the same effect numbers as before.